A search over a dictzip'd dictionary reads the whole text, and every chunk it needs is inflated on the calling thread, one at a time, while other cores sit idle. Reading all the text should be faster on a machine with spare cores: the inflating ought to run ahead of the reads where that pays. No chunk should be inflated twice because of this. The cache must not thrash. A chunk that fails to inflate must still fail the read that needs it. Leaving the read-all mode, or closing the reader, must leave nothing running behind.

Today `DictzipReader` keeps inflated chunks in an LRU list under a byte budget. The budget is a few chunks normally and `kWideBudget` while `ReadingAll(true)` is in force. `Chunk` runs with `mutex_` held and inflates a missing chunk with the one libdeflate decompressor, `inflater_`, and the one `compressed_` buffer. So all the inflation work of a full-text search happens serially on whichever thread reads. The pages come in headword order, not file order, so the reader is usually waiting on a cold chunk.

I want a helper thread that walks the chunks in file order while the whole text is being read, skips any already kept, and keeps what it inflates. A libdeflate decompressor cannot be shared between threads, so I am moving the scratch buffer and the decompressor into a small per-thread `Inflater`. The readers keep one under `mutex_`, and the thread owns its own. The actual read-and-inflate step becomes `Inflate`, which touches no shared state except the counter, so I am making `inflations_` atomic. Caching moves into `Keep`, done with the lock held. I am only starting the thread when `layout_.dataSize` fits `kWideBudget` and there are more than `kNarrowChunks` chunks. If the text does not fit, inflating ahead would just evict the chunks the reads need, and a tiny file gains nothing.

To avoid inflating a chunk twice, the thread marks `inflating_[index]` before it unlocks. `Chunk` now takes the unique_lock so it can sleep on `inflatedOne_` while that flag is set. The thread also keeps its result only if the chunk is still not in the LRU. The thread passes no error sink. If its inflate fails, it keeps nothing, and the reader later inflates that chunk itself and reports the failure as before.

Stopping happens in `StopAhead`: it sets `stopAhead_` under the lock and joins outside it, since the thread needs `mutex_` to see the flag. It has to run from `ReadingAll(false)` before the budget shrinks, and from the destructor before `fd_` closes. Tests should pin down that after a full read with the thread on, `Inflations()` equals the number of chunks. Reads must return the same text as without the thread. Switching back to narrow reading and destroying the reader mid-walk must both join cleanly. A corrupt chunk must still fail its read.